A scene can ask for meshes of any size: a patch object or sphere node with a large div and many patches makes millions of vertices. Nothing stops this, so a malicious or careless scene file can exhaust memory when it is read or converted. Scenes whose meshes together exceed a sane vertex total should be refused with a clear error instead.

Today the graphic object base class gives no way to ask how big a mesh an object will make. The declass conversions simply build whatever the div and patch count say, and the scene reader accepts any div. At about 800 bytes per vertex with faces, normals and hierarchy, a few million vertices already means gigabytes. I want one bound in this header, about 4 million vertices, and a virtual TessellationVertices on the base class that returns 0 by default. Only types whose mesh size the user picks override it: for example the patch object counts patches times the clamped div squared, and the sphere node gives (n+1) squared. Children count for themselves, so the scene sums over the tree, with the recursion capped at the model nesting depth. Putting the bound here, rather than on each object type, lets both the reader and the conversions use it.

The reader seeds its running total from objects already in the scene. It adds each object's count when the object is read, and fails with code 5 and "Tessellation too large" once the total passes the bound. Conversions check the object's own count before building. Tests should pin down that a total exactly at the limit passes and one just over it fails, and that the existing scene objects count toward the total.